The month benchmark keeps its own private copy of the month's world and steps. That copy drifts from the shared month work the tests use, so the benchmark may not time the same work the tests check. The benchmark should run the shared world and its steps for both SQLite and MariaDB. The shared step names are full phrases, such as "feedback: accepted, the self-check merged", and the benchmark must still report them correctly, give them clean benchmark names and ratio keys, and remove every file a child leaves behind, including when a child is stopped.

Today the child process does a lot itself. It creates a screenless QApplication. It opens its own connection: a TempMariaDb for MariaDB, or a ZEDOV.db file in the directory passed as the fifth argument for SQLite. It then builds monthwork::MonthWork from the local monthsteps.h. Each step has an optional before hook, announced with "prepare" and left out of the timing. The parent reads the child's lines by splitting on whitespace with an istringstream and takes one word each for the step name and the database name. It also learns the bureau folder from a "folder" line so it can remove it later.

I want to drop all of that in favour of testsupport::MonthWorld from qelv/testsupport/monthwork.h. It takes the database kind and the size, builds its own connection, and reports failure through ok() and error(). The child then only sets its cache pragma on SQLite, asks MariaDB for SELECT DATABASE() so the parent can still kill stray queries, and times each MonthStep's run. I start the build clock before constructing the world, so "built" now covers creating the database as well. I need to check whether any shared step does set-up that used to sit in a before hook, because that work would now land inside the timed run. The QApplication, the connectparams include and the fifth argument can all go.

The harder part is the names. The shared steps have spaces, colons and commas in them, so word splitting would cut every name short. I will split each line only at its first space into a keyword and the rest. "begin" takes the rest as the name. I change "done" to print the seconds first and the name after, so the parent can split at the first space again and keep the whole name. "failed" used to pick up a leading space from getline. The new rest has none, so the prefixes gain their own space ("failed: ", "building failed: ").

Such names don't work well as benchmark names or as ratio and time keys. I will add a slug function that turns ": " into "/", ", " into "-" and any other space into "-", and use it in all three places where keys are built. Other characters pass through unchanged. I could have made the names more compact, but the shared names belong to the tests, so the mapping should happen at the point of reporting.

The child's files need a new home. The folder is no longer handed over, and the world probably places its SQLite file and bureau folder under the temporary directory. So the parent copies its environment without any existing TMPDIR, sets TMPDIR to the mkdtemp directory, and passes that environment to posix_spawn. Removing that one directory then cleans up even after a kill, and the "folder" handling goes away. sourceDir also moves into this file. The child sets QELV_SOURCE_DIR to the default without overwriting, and main sets it from sourceDir() the same way. That is probably so the shared world finds the project's files and the parent's children inherit the value; I should confirm that MonthWorld reads this variable.

A test should check that slug maps the example name to "feedback/accepted-the-self-check-merged". It should check that a "done" line for a name with several words gives the full name and the right seconds, and that a failure message keeps its text after "failed: ". It should also check that a stopped child leaves nothing behind outside its directory.